Storing an archive read and reading a device's readings back go through Qt's SQL layer even when the database is SQLite. Rows are written as multi-row INSERT statements built from literal text, a few hundred rows each. That is slow for large archives and for long reading spans. On SQLite files the store should write and read these rows by the fastest route available. Other databases must keep working exactly as they do now, with both routes storing the same rows. Tests must also still be able to exercise the portable route against the same SQLite files.

Today InsertRows takes a vector of QVariantList rows for a table and its column list. It builds INSERT … VALUES statements of literal text, 500 rows each, and runs them through TSqlRun. Readings runs a fixed SELECT joining reading to device through q.Exec and walks the QSqlQuery. On SQLite every value is turned into text and parsed back, and every statement is prepared from scratch. That cost is probably what dominates on big reads. SQLite's own prepared statements would avoid it, but other drivers can't use them, so I need two paths.

I don't want each caller to build its rows twice, once per path. So I'll put an abstract TRowSink in the header. Callers push values one at a time in column order through Int, Real, Text and Null, and call EndRow, then Finish. An Optional helper sends a missing value to Null and picks Real for floating types. Real stores a non-finite number as NULL. The literal path becomes a TLiteralRows sink that keeps the 500-row batching and runs a batch from EndRow once it is full. Finish runs only what is left and does nothing when no rows are waiting. TSqlStore::Rows hands out whichever sink fits. Direct() makes a TSqliteDirect for the connection on first use and returns null on other drivers. DirectTried keeps a failed or non-SQLite attempt from being retried. The reading SELECT moves into a shared ReadingsSql constant so both paths run the same query with the same bind order: address, from, to. The code that fills rows still needs converting to the sink, and the direct side lives in a new StoreDirect header.

A static UseSqliteDirect(bool) switch lets tests turn the direct path off on real SQLite files. The de-duplication table test should run once per path and get the same counts, including after reopening the file. A table-dump comparison should show both paths leave identical rows. The test must switch direct back on at the end so later tests aren't affected.